Two state fields have misleading names. MaxMoves reads like a cap on moves, but it holds the number of moves to the next time control. DumpState really says whether a think posts its thinking lines, as XBoard's post and nopost toggle. Rename both to say what they mean, with no change in behaviour.

In TState, MaxMoves holds the moves to the next time control, with 1 meaning the whole game runs on one clock. It seeds MovesLeft when the board is set up. DumpState flags whether thinking output is posted, and it sits next to Dumped. Neither name tells a reader this. I will rename them MovesPerControl and PostThinking and add comments in TState explaining both. Renaming is better than adding comments at each use site, because the names appear in the search snapshot, the defaults, the test helpers and the guard. Comments alone would leave every reference still misleading.

The guard saves and restores a fixed list of fields, so its declaration has to follow the renames. The matching guard constructor and destructor, which are not in view, probably need the same edits. The same goes for SetStateDefaults, the TUnderSearch snapshot and its change check, TThinkSettings, and every test that sets or checks these fields. Values stay the same: the default is still 1 and posting still starts off false. Any remaining textual references should fail to compile, so the build will find them. The existing limit, clock and startup-default tests, now using the new names, should still pass unchanged.